Deleting many chosen files in one folder is slower than it needs to be. The deletion loop hands the file system one file per call, so the folder is opened and checked again for every file, only so that a user's stop can land between two files. We want all the files of a folder deleted through a single open folder. A stop must still take effect before the next file, and the progress count must keep moving while one folder's files are deleted.

Today deleteChosenFiles builds a list of files for each folder and then calls removeFiles once per file. Before each call it checks progress.stop, and after each call it bumps progress.deleted. PosixFileSystem::removeFiles already deletes a whole list through one folder handle, so the per-file calls are pure overhead. They exist only because removeFiles has no way to ask the caller anything partway through. I could give the interface a stop flag, but a callback that takes the next index does two jobs at once. The caller uses it to answer "go on?" and also to keep progress.deleted current. The POSIX loop asks it before each removeIn; a no returns the index reached, with no failure set. The caller then tells a stop from an error by deleted < files.size() when failure is empty.

FaultyFileSystem needs care. It used to split into one-file calls so that beforeRemoving would run before each file. Now I wrap the caller's callback: ask the caller first, and only if it says go on, run beforeRemoving on that file's path. That way the hook fires only for files actually taken in hand. Then I pass the wrapper to the real deletion. For the file carrying a planted error, the wrapper must also be asked, and only when the real part deleted everything it was given. Otherwise a stop before that file would wrongly report the planted error. Test fakes need the extra parameter. Tests should check a stop in the middle of a folder, stoppedAt, and the count of deleted files.